The sources are in inconsistent styles, and it shows in every review. Some files put the brace on the same line as a namespace or class, and others on the next. Switch cases are packed several to a line. Constructor initialisers are crammed onto the signature line. Include order varies, and there are two different styles for aggregate braces. Diffs of real changes pick up unrelated reflow noise. I want the whole tree to follow one formatting style consistently, with no change in behaviour, so that later reviews show only meaningful edits.

The keyed collection header is a fair sample of the drift. It opens its namespace and declares CollectionError, KeyedCollection and the nested const_iterator with the brace on the same line. Its constructors put the initialiser and an empty body on the signature line. The increment operator squeezes two statements into one line. isNumber stacks four case labels per line. Aggregate initialisation is written as Entry{...} with no inner spaces. The standard headers also sit slightly out of order, with optional before iterator. Other files show the same habits, like the one-line helper bodies in the registry code and the packed case labels there. The header that declares KytError and CError lists the project include after the system headers. No logic is wrong; the problem is only that the layout varies.

The cure is to apply one mechanical formatter setting across every file rather than hand-editing the worst spots. A partial tidy would just leave a new seam between touched and untouched code. The target style is already implied by the parts of the code that look deliberate. Braces for namespaces, classes and function bodies go on their own line. Each case label gets its own line. Constructor initialisers break before the colon and put a leading comma on each following member. Short accessors such as Count and isEmpty may stay on one line, and an empty inline body is written as "{ }". Aggregate braces get inner spaces. Includes are sorted alphabetically within their block, which for the registry source moves cmath and limits after the project headers. Long calls wrap with a plain continuation indent instead of aligning under the opening parenthesis. That is why the DuplicateKey throw in the collection header moves its arguments to the next line.

I need to be careful that nothing except whitespace and ordering changes. Include reordering is the one real risk. I should probably look at whether any header depends on an earlier include, especially the export macro header now placed first in the error header. Switch case reflow must not alter fall-through. The grouped labels in isNumber and isIntegral all share one return, so splitting them is neutral. Wrapping string literals must not split them. The long "This key is already associated" message has to stay intact.

Beyond this header, the change reaches the registry source, the barcode command, the error header and the rendering tests. The test tables need their brace spacing, and INSTANTIATE_TEST_SUITE_P needs rewrapping. The formatter's configuration file should go into the repository so future edits stay consistent, though I still need to check how it is picked up in the build or editor setup.

The proof is that the build produces identical behaviour. The existing test suite should pass unchanged. Running the formatter a second time should yield no edits, which confirms the settings are stable. A formatting check in CI would keep the tree from drifting again.